The new-token form's logic still speaks window-system language. It decodes raw WM_COMMAND ids and notification codes, takes control ids for focus, and returns numeric dialog results. That ties it to resource headers and makes it awkward to test without a window. The form's commands, its fields and the ways it ends should be plain concepts, so the logic runs without any window knowledge. The dialog must keep behaving exactly as it does now.

Today NewTokenFormLogic::HandleCommand switches on control ids. IDOK and IDCANCEL end the form with their own id whatever the notification. The buttons IDC_FORM_CANCEL, IDC_GENERATE_SERIAL, IDC_GENERATE_SEED and IDC_SAVE act only on a BN_CLICKED notification. Anything else returns false. To do that, the logic file includes resource.h and redefines IDOK, IDCANCEL and BN_CLICKED as local constants. Refuse, Focus, ReadFields and WriteFields pass raw control ids, and EndForm takes integers such as kFormResultCancel and kFormResultSaved.

I'll move the routing out to the dialog's message map and give the logic one operation per command. Close takes a FormEnd, and the other commands keep their own methods. A FormField replaces control ids, and the window controls class translates to ids privately. Mapping each FormEnd back to the same numbers is the window controls' job. A test should pin the routing down. OK and Cancel close on any notification and return IDOK or IDCANCEL. Non-click notifications to the buttons do nothing, and the radio buttons and check box have no command. The form's own Cancel button ends with IDC_FORM_CANCEL and saves nothing.